The daylight-saving test for the throughput schedule only walks the weeks around each 2026 clock change. The schedule's day count starts its year in March, so late February into early March goes untested. The test should cover that stretch so a mistake at the year boundary gets caught.

The test FollowsTheWallClockThroughDaylightSavingChanges runs each schedule string through two date windows for every zone. The spring window opens on 2026-03-05 and ends on 2026-03-31, which covers New York's Mar 8 change and Berlin's Mar 29 one. The day count behind the schedule begins its year in March. Probably it uses the usual civil-from-days layout, where February is the last month of the year. That makes the end of February and the step into March a place where an off-by-one could hide. The current window starts after that step, so nothing tests it.

The simplest fix is to move the spring window's start back to 2026-02-25 so it crosses the boundary. I don't need a separate window, because the two spring changes still fall inside the wider range. The autumn window stays as it is. I'll also update the comment so it says why the window reaches back into February. 2026 is not a leap year, so February ends on the 28th. The test should check that the wall-clock behaviour stays right from Feb 25 through Mar 1 in every zone, with the same expectations as before.